The prestep works out what a dataset's chain section should hold by guessing each member's defaults (type, size, chemical form, class-row values) from the chain section and the nuclide blocks. Where several choices are possible it tries them in turn. The editor's save takes those values from the nuclide library, so the prestep can disagree with a dataset the editor saved correctly. The prestep should judge each member against the library, as the save does. It should also accept a radon-222-only dataset that has no chain section and build that section the way the save would.

Today `runPrestep` calls `checkChainNodes(*decay, input)` once all values are within bounds, then passes `*decay` to `prepareInput`. Because no library is read, the checks have to infer each member's identity and defaults from the dataset itself. That is why there is a candidate-trying scheme with a cap on how many orders it tries, and why an unknown member is described as one "the chain section lacks". The root cause is that the values the save writes come from the library, so the fix is to read the library once in the prestep. From the library and the decay data I build the expected chain section through `expectedChainSectionOf`, which reports its own problems. Both `checkChainNodes` and `prepareInput` then take that expected section. The other option is to keep refining the guessing over ambiguous defaults, but that can never be sure to land on the save's choice.

A radon-222-only dataset is the one case where the checks let a dataset through without a chain section. For it I copy the input and fill `chainNodes` from `radonChainSection`, which writes the activities the way the save prints them. One point still needs a look: `*expected` and `*wind` are dereferenced once `problems` is empty, so every path that leaves `expected` empty (no decay data, input not read, a library miss) must also add a problem. Tests should cover a radon-only dataset preparing normally, a member that is missing from the library being reported, and a chain section whose values differ from the library's being refused.